The warning dialog that asks before a search opens several browser windows builds its controls in its own code and exposes its "do not show" checkbox as a bare public pointer. It should follow the same form-definition pattern the other forms are moving to, so the form's layout lives in one place and callers reach controls through a read-only accessor.

Right now frmwarning keeps a public QCheckBox* named chkdontshow, forward-declares QCheckBox, and presumably creates its widgets in its own constructor. frmAbout, frmsetsweep and frmPopup are each getting a companion Ui class that owns control creation and placement, held as a ui_ member constructed with *this. I want frmwarning to match. So the header includes the dialog's Ui header and holds a frmwarningUi ui_. It exposes ui() returning a const reference, which replaces the public pointer. Because the reference is const, callers can still call any of the checkbox's methods, not only const ones such as isChecked, but nothing outside can reseat the pointer.

frmTessorin reaches the box in two places: the lambda it passes to profiles_ and confirmBulkOpen. Both change to go through warning().ui().chkdontshow. The .cpp still needs a look. It has to construct ui_(*this), drop its own widget-building code, and wire the Yes/No buttons from ui_. ui_ sits before answerText_ and discarded_, so it is constructed before them. A test should pin down three things: the checkbox survives hide and show, answerText() is "6" after Yes and "7" after No, and it stays empty before the first answer.